Several names in the job panel code are unclear and say nothing about their purpose: the status strip's button is called "command1", the progress bar is cleared through a terse "cls", and the warning dialog style is called "Exclamation". Readers of the code have to guess what each one is for. The names should describe the role of the control or the meaning of the message instead. The captions users see (停止 and 清除) and the dialog behaviour must stay exactly as they are.

Today JobPanel::setJobRunning sets the strip's caption through setCommand1Caption. The caption reads 停止 while a job runs that has a stop button, and 清除 otherwise. When the job ends the panel calls m_bar.cls() to empty the progress bar. showJobResult shows a failed Box result with Dialogs::Exclamation. None of this behaviour is wrong. The names "Command1", "cls" and "Exclamation" just don't say what the things do. In the same pass, MainWindow's members and the help menu's index-based click handler are getting descriptive names. That work does not touch this file.

I'll rename them to setButtonCaption, clear and Dialogs::Warning. The caption logic and the !running condition stay as they are. This is a rename across the project, not a local alias, so the StatusStrip, ProgressBar and Dialogs declarations, HelpMenu's own warning messages, and the test doubles all have to move together. Tests check the captions through command1Caption and the warning style through Dialogs::Exclamation today, and move to buttonCaption and Dialogs::Warning with the rest. They should keep passing with the same expected text.